`lumera-cli devices` prints each device's path, manufacturer and product strings, and the library's reason a device cannot be opened, exactly as they arrive. A device or the system can put control characters or broken byte sequences in those strings, and the terminal then acts on them instead of showing them. It can move the cursor, change colours or hide lines, so the listing cannot be trusted. Those strings should print so that every byte is visible and unambiguous. Ordinary text, including accented and other non-ASCII names, should still read normally.

Right now `RunDevices` sends `device.path`, `device.manufacturer`, `device.product` and `device.whyNot` straight to `std::cout`. The note built by `download::EmulatedDisplayNote(*folder)` goes the same way. None of these strings are ours. The device reports its own names, the library composes `whyNot`, and the folder comes from outside the program. An ESC, BEL or DEL in any of them reaches the terminal as a command. A byte sequence that is not UTF-8 reaches it as whatever the terminal decides it means. Our own fixed text, such as `download::kUdevRuleFixText` and the labels, needs no treatment.

I want one function that every such string passes through on its way out. There are cruder options. Stripping the bad characters hides that they were there at all. Swapping them for '?' loses which byte it was. Escaping everything outside ASCII would mangle legitimate product names in other scripts. So I keep well-formed UTF-8 as it is and turn every other byte into `\xHH`, reusing the file's `Hex` helper for the digits. I need to check that `Hex` accepts a one-byte array. A literal backslash becomes `\\`, so the four printed characters `\x1b` can only mean an escaped byte and never text the device supplied.

Deciding what counts as well-formed needs a real decoder, not a check of lead bits. I'll use a table of lead-byte ranges, each with its sequence length and the allowed range of the second byte. That one table rejects several cases: overlong forms, since C0 and C1 are never leads, E0 needs A0 or more and F0 needs 90 or more; surrogates, since ED allows only up to 9F; and anything past U+10FFFF, since F4 allows only up to 8F and F5 and above are not leads at all. Later continuation bytes must fall in 80..BF. A sequence cut off at the end of the string counts as malformed. On malformed input I escape only the lead byte and advance one. The following bytes then get judged on their own, so one bad byte cannot swallow good text after it.

Control characters are judged by decoded code point, not by raw byte. That covers C0 up to 0x1F, DEL, and the C1 range up to 0x9F. The C1 case is why decoding matters: U+009B arrives as C2 9B, which is well-formed UTF-8 that some terminals still obey. When a decoded character is a control, I escape its first byte and step forward one. The leftover continuation byte is then malformed on its own and gets escaped as well, so the output shows `\xC2\x9B`. That is every byte, not a fragment. A single-byte control like ESC simply becomes `\x1B`.

The call sites change in four places. The emulated-display note, the path/manufacturer/product line, and both `whyNot` branches all go through the new function. The "the library gives no reason" fallback stays as plain text. Adding `<string_view>` lets the function take views and `substr` cheaply.

Tests should pin the escaping directly. Plain ASCII, accented letters and a four-byte emoji must come through unchanged. A backslash must come out doubled. ESC, BEL, DEL and a UTF-8-encoded C1 character must come out as their `\x` bytes. The malformed cases each deserve a test: a lone continuation byte, a truncated sequence at the very end, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80. One test should also check that a bad byte in the middle leaves the text on both sides intact. If the emulated display lets me choose its manufacturer or product strings, a `devices` run with an escape in them would confirm the wiring end to end. Otherwise a unit test on the function is probably the practical route.